The per-board section of the shift report, in both the text table and the CSV, does not say which unit a board was tested on. Log records already carry a unit, but someone reading the report has to go back to the raw logs to find it. Each board row should show its unit: a dash in the text table and an empty CSV field when no unit was recorded.

Right now ShiftReportText builds a board table with the columns board, disposition, first, last, slots and attempts, and passes 5 to TextTable. ShiftReportCsv writes board, attempts, disposition, first, last and slots. Neither output has a unit column, because BoardHistory has no unit field to read. The unit is on LogRecord, so I copy it in AttemptOf onto ShiftAttempt. I add an optional unit to BoardHistory and set it in the builder from any attempt that has one. That means the last unit seen wins, which seems reasonable for one board. The aggregate initializer that creates a new BoardHistory needs an extra empty member.

In both outputs I put the unit right after the board label, since it identifies the board as much as the label does. Missing values show as "-" in the text, matching how a table reads, and as an empty field in CSV so tools see a blank cell and not a literal dash. I raise the TextTable argument from 5 to 6 so it still points at the final attempts column, which is now one position further right. I'm assuming that argument is a column index. The CSV header order changes, so anyone parsing CSV by position will be affected. A test should check that the new column holds the unit for a board with one, and "-" or an empty field for a board without one. It should also check the header rows and that the attempts column still lines up.